Structure comparison needs another host, one that keeps points in its own structures, to reproduce the form's decisions exactly. The host must store the same points and use the same query box at every move. Today these rules sit inline in the form's mouse cycle, and the search-box arithmetic is written out twice. A copy made elsewhere could drift, and then the comparison would be silently wrong.

Right now storeMove passes a point to the tree only when button is above zero. drawCycle builds its search box inline from half of querySize's width and half of its height, each edge computed as a float sum. The header's accessor for the last query box repeats the same half-width and half-height arithmetic around lastCursor. A structure replay that keeps points outside the tree would need a second copy of the button rule and a third copy of the box arithmetic. I'd rather give the class two static helpers it owns: one saying whether a button state offers its point, and one returning the Bounds centred on (x, y) for a given size. Both drawCycle and the accessor would then call the helper, and the outside host would call the same one.

The arithmetic must stay exactly as it is. Each edge is a float sum, so 80 by 60 still gives x ± 40 and y ± 30, and button zero or below still stores nothing. drawCycle still has to build a RectangleClass from the Bounds for query. Tests should check that searchBox gives the same edges the old inline code gave and that offersPoint flips between 0 and 1.